When a node reference's submodel prefix names no submodel, the error reads poorly. This happens with an unknown name, a missing level, or a group inside a quoted node list or a character constant's value. Today the message is a terse status from the prefix or node-list reader. It should say "Unrecognised submodel name" with the reference and its line, as conductor and constant references to no submodel already do, and nothing should run.

Today PARNDS passes a bad prefix on the reference straight through as the prefix reader's status. The report then only carries codes like "(LSMINT, 2)". A bad prefix inside a group of a node list ("#1;NOSUCH:2") is worse: the list goes to NDSOZL, which reports in its own terms. Neither names the reference, so a run-file author cannot tell which statement is wrong. Conductor and constant references already say "Unrecognised submodel name" with the reference, and node references should match. Before NDSOZL runs, I'll walk the squeezed zlabel's groups, split on ";", and check each prefix with read_submodel_prefix against submodel m. On the first failure I fail with that status and the message.

text_nodes and named_nodes need to carry the reference to display. For a constant's value I'd show it as "NAME = 'value'". The header comment on PARNDS has to mention group prefixes. Tests should pin the cases where the status stays 2: an unknown top-level name, a missing nested level, a bad quoted group, a nested quoted group, and a constant value. They should also check that other list mistakes still report via LNDSZL, and that at run level the message names the line and the reference.